Building the record index over a large store file is slow. Most of the file is runs of empty records that share one key, and their record list keeps reallocating as it grows one entry at a time. Index building should be faster, and lookups must return the same results in the same ascending order.

Right now Append pushes each record's key into keys_ and then pushes the record number onto a list in records_. It caches a pointer to the last key's list in appending_ and appendingKey_, so a run of equal keys costs one map lookup. Even so, every record is still a single push_back. The list for the empty-record key grows toward nearly the whole file and keeps reallocating. Reserve only sizes keys_, and the expected count is then thrown away. I want to keep that count in expected_. Append can then work in two passes: first compute all the keys of the chunk, then walk the runs. For each run, look up the list once, resize it, and fill it with consecutive numbers using iota. Since each run is handled inside one call, the cached pointer is no longer needed, and Forget and FinishBuilding stop clearing it.

When a new list starts with a run of 64 or more, I reserve room for the rest of the file, taking the larger of expected_ and first + count so an unknown or too-small estimate still works. That might over-reserve for a key that only appears in one long run, but it is probably fine. Forget does not reset expected_, which probably does no harm because Reserve sets it again before the next build. A test should check that lists are ascending and correct when a run crosses chunk boundaries, when no count was reserved, and when the count was underestimated.